Tests that start programs against our private Xvfb sometimes fail to connect. The next test's program often starts just after the previous test's last client left, while the server is resetting. Runs should connect reliably no matter how closely tests follow each other.

ServidorX starts its own Xvfb with -displayfd so the server picks a free display number and parallel runs never collide. It also passes a 1280x1024x24 screen and -nolisten tcp. By default, though, Xvfb resets itself when its last client disconnects. A program launched during that reset cannot connect. In our tests one test's client typically exits right before the next one starts, so that window gets hit, and the result looks like a random failure. Adding -noreset keeps the server alive and stable across clients.

I prefer this to retrying the connection or sleeping between tests, which would only narrow the race and slow everything down. I'll add a short comment beside the server's start-up explaining why the flag is there, so nobody drops it later. The real check is whether tests that start programs back to back against one server keep connecting. I will also confirm that the display-number handshake through -displayfd still works with the extra flag.